Two query-building modules, StudyReport and PracticeQuery, each carry their own private copy of the same guard. It rejects a table or view name that is not a plain identifier, throws with the same Chinese message, and otherwise hands the name back so it can be pasted into a statement. The copies can drift apart, and any new module that builds SQL would have to write the guard a third time. Wanted: one shared check that every module uses, with the same behaviour and message as today.

In this file, an anonymous-namespace checkedName wraps SqliteHelper::IsPlainIdentifier. It throws a SqliteError saying the name is not a table or view in the question bank, or it returns the name unchanged. TallySql, ChapterTitlesSql, TopicTitlesSql and WeakPracticeSql all feed their table argument through it before concatenating a from clause. PracticeQuery has the same function word for word, used in selectionLines, ChapterListSql and SpecialListSql. The duplication exists because IsPlainIdentifier only answers yes or no, and each caller wanted the throw-or-return form.

Another option is to move the helper into a small shared header local to these two modules. But SqliteHelper already owns IsPlainIdentifier, and its comment says pasted table names must pass it. Putting CheckedName right beside it, declared in the header with a comment that it returns the name or throws, keeps the rule and its enforcement in one place. Then I delete both local copies and switch every call site to SqliteHelper::CheckedName. I keep the message text exactly the same, so existing catch sites and anything that shows the message to the user behave as before. The SqliteHelper source presumably already has the _s literal and SqliteError available, since other code there probably uses them, but I should confirm that when adding the definition.

Nothing changes in the SQL that gets produced. Tests should pin down that CheckedName returns a plain name unchanged and throws SqliteError for names with spaces, quotes, or a leading digit. They should also check that TallySql or ChapterListSql still throw on a bad table name, so no caller was left on a path that skips the check.